The main window class keeps every widget, action, timer and the raw record list as public members, and the delete/postpone tests reach straight into them (form.N12, form.Label22, form.RzListView1, form.recordModel(), form.UnvisibleList). That blocks any attempt to split the window into smaller pieces or hide its internals, because each internal move breaks the tests. The window is being reorganised, with the record list going to its own page and the table model moving under a window folder. The tests should keep checking the same behaviour without depending on the window's internal layout.

Today these tests work on TForm1 through its public fields. They trigger actions with form.N12 and form.N13, read the count label form.Label22, check form.Timer1, click rows in form.RzListView1, change the filter through form.RzLineComboBox1, inspect rows through form.recordModel(), and count stored records with form.UnvisibleList. That ties every assertion to where the window keeps each object. Once the record list, its model and the diary data move behind narrower accessors and stop being public fields, none of this compiles.

The cause is simple. The tests treat the window as a plain struct. What they really need is a handle on a named control and a view of the model and the stored records. The widgets already carry object names that match the old field names, so the tests can look them up by name. I plan to use a small templated lookup, Find<T>(form, "name"), the same way the records, startup and window-behaviour tests will. It probably wraps findChild. I still need to check how it fails when a name is missing, ideally with a clear test failure rather than a null dereference. This keeps every assertion about the same object while removing the compile-time link to the window's members.

I could instead have kept public getters on TForm1 for each control. That would just rebuild the same wide surface as functions, and it would still have to change whenever a control moves to a page. Lookup by name survives the move, because findChild searches recursively by default and the controls stay descendants of the form. This does depend on the QTimer and the QActions being parented under the form or one of its pages, and I need to check that for Timer1 and the N-actions after the split. For the model and the data I want typed accessors rather than name lookups. Row contents come from form.recordsPage()->recordModel(), and the stored record count comes from form.diary().records(). The latter keeps the comparison against std::size_t(2), which assumes records() returns a container whose size() is a size_t, probably as UnvisibleList did.

The include of RecordTableModel.h becomes window/RecordTableModel.h, following the header's new location. The helpers selectRow and chooseFilter keep their behaviour. They just fetch the ReportList and the QComboBox by name before clicking or calling ChooseEntry. Some tests look up the same action several times in a row. That costs a little but keeps each line self-contained, and it matches the other test files.

The startup, records and window-behaviour tests need the same treatment. Their conversions cover the tab widget, status bar, date picker, check box and bitmap button lookups, and the same diary().records() replacement for UnvisibleList. Any other test file that still includes the old header path or touches form members also needs a look, because it will stop building.

No assertion changes meaning, so the tests should still cover the same behaviour. Answering No leaves the file and the single row alone. Deleting the only record empties the file but keeps it on disk, sets the count label to "0" and keeps the timer running. Deleting on a sorted list rebuilds the list in file order with no selection. Deleting the first of two twins works as expected. Postponing keeps time, message, file and switches and moves the record between filters. A bad date produces a second error naming "31.02.2004". Unreadable dates survive a rewrite. A failed rewrite leaves the file intact and still shows both records in the model and in the diary.